Collecting database statistics walks every set in the delta's added and deleted edge maps to count edges. It does so while holding a lock that commits wait on. With a large delta, a stats call stalls writers. The delta edge counts should be cheap to read, with no walk over the maps.

Today `collect_db_stats` calls a local `edge_count` helper. For both `out_edges_added` and `out_edges_deleted` it sums the set sizes over every node, and that walk runs while commits wait. I want the delta to keep these two numbers itself, so I'm adding `added_edge_count` and `deleted_edge_count` to the struct. They count out-side edges only, since the in maps mirror them. The other option is counting lazily with a cached value, but that still means a walk sometimes, and it needs invalidation anyway.

The hard part is catching every mutation. `set_insert` should return whether the edge was new, so that re-adding an existing edge doesn't count twice. `add_edge`, `delete_edge`, `settle_added_edge` and `forget_deleted_edge` each adjust the counts, `delete_edge` and `settle_added_edge` through a new private `drop_added_edge`. `drop_added_edges_at` subtracts the whole out set, then decrements for each in-side erase of a non-self edge, so self-loops are not counted twice. `clear_delta` resets both counts. The merge of a transaction's delta into the shared one has to add exactly the edges that are new to the shared map, so `move_edge_sets` should return that number. Whether other merge paths also touch the deleted maps still needs a look. The consistency test helper should compare the counts it walks against the kept ones.